The conversion of a failed kernel call's last error into a result code is copied by hand wherever a thread or file is created. It also has to keep returning a failure when the kernel gives no code. Each copy can drift from the others. One shared conversion is wanted so every caller reports these failures the same way.

Today Z_CAsyncEngine::StartThread, Z_CFileStream::Open and the decoder's Pause each read GetLastError themselves. Each one ORs the low 16 bits into 0x80070000 and falls back to E_FAIL when the code is zero. The fallback matters because a missing worker thread has to fail the call, and returning 0 would look like S_OK. The copies are the same now, but nothing keeps them that way. I'm adding an inline helper to the header that already wraps the kernel handles for filters. Every file that creates threads or opens files probably already includes that header, so this is a better home than a new header. The same tidy-up also moves the sized frame-header check into the platform header, so the private copies in the decoders go away.

The helper has to read GetLastError as its first action. Each caller has to call it directly after the failed CreateThread or CreateFileA, before anything else can reset the error. A test should check two things: that a zero error gives E_FAIL, and that a nonzero error, say one above 0xFFFF, gives 0x80070000 combined with only its low 16 bits.